When a number is too wide for its cell, the grid and the printed page fill the cell with "#" whatever the number format is. A spreadsheet program does not do this for a number in General. It drops decimals first, then switches to scientific notation, and only falls back to "#" when not even that fits. So a narrow column holding 3.14159265358979 should read "3.14", not "####". The same goes for an empty code or a lone "@". Numbers under any other format, including dates, should keep showing "#". What is drawn must still be whole and must still read as the value.

Today `display_number` treats an empty code and a lone "@" as General. For those it calls `general_text`, which has a fixed width of 11 characters besides the sign. Whole numbers of up to 11 digits show in full and larger ones go scientific. Fractions round to fit, and below 0.0001 a number that does not fit exactly goes scientific. The drawing code gets only the finished text. When that text is wider than the cell, it replaces it with "#"s. Nothing can ask for General at a smaller width, and that missing piece is the whole problem.

The rounding and scientific fallback are already in `general_text`, driven by `width`. So I will make the width a parameter whose default is a named constant of 11, rather than write a second formatter. I will add `display_general(value, code, width)` beside `display_number`. It returns the General text only when the chosen section shows General alone, and nullopt otherwise. The test for "shows General alone" is currently written inline in `display_number`. I will move it into one helper so both functions agree. The helper also has to accept a lone token of kind `general`, not just an empty token list. Otherwise "General" itself, which is the main case, would not qualify. "General;-General" and "\"约\"General" have other sections or tokens, so they fall through. Date sections are excluded, and non-finite values and widths below 1 give nullopt. One edge case matters: the result can still be longer than `width` when not even the scientific form fits. The caller has to measure it, not trust it.

On the drawing side, `CellText` has to carry the raw value and the format code. `draw_text` then tries widths from one less than the current text's length down to 1. It takes the first result whose measured advance fits, and falls back to the "#" fill when the result is nullopt or nothing fits. Measuring in pixels rather than counting characters is right because font advances differ.

The unit tests should pin down narrowing at specific widths, with "3.14" at 4, "1E+05" at 5, and "1.2E+10" at 7. They should cover the sign handling, "@" and "" qualifying, and nullopt for fixed-decimal, multi-section, literal-prefixed and date codes. The drawing test should check that a shown figure is whole, that it is scientific only when expected, and that it is within half a unit of its last digit of the true value. At a tiny width it should still be hashes.